The formatting of short `for` loops whose body is a single statement is inconsistent. In the allocator benchmark and in the pile-allocator and memory-heap tests, loops like the window fill in `PairRound`, the batch and turnover loops in `main`, and the `EXPECT_EQ` loops in the tests each take two lines: the header, then the body indented on the next line. That is out of step with the compact style wanted elsewhere. Please put these single-statement loops on one line where they fit, so the code reads consistently and diffs stay small. Behaviour must not change.

Right now the benchmark has several `for` loops with a single-statement body and no braces, and each one is split over two lines. Examples: the fill and drain of `_apvWindow` in `PairRound`, the `fnPile` lambda that allocates from `pa`, the `fnMalloc` lambda that allocates and releases `apvPieces`, the batch loops inside `BatchRound` that fill `apvBatch` and free it in the order given by `(i * 7919) % 1000`, and the setup and teardown of `apvMixed` in `TurnoverRound`. The test files use the same two-line form for their `EXPECT_EQ` and `Free` loops. Nothing is wrong with how any of this runs. The issue is layout only: these loops don't match the compact one-line form we want for short unbraced bodies.

There are two ways to fix it. One is to put braces around every such body. That makes the loops longer, not shorter, and it goes against the layout being asked for, so I'm not doing it. The other is to join the header and body onto one line. I'm doing that, and only where it is purely a whitespace change. I won't touch loop bounds, masks like `i & 255`, `& (ctMixed - 1)` and `& 511`, casts such as the `(long)` in the `pa.Allocate` call, or the order of statements. Index names stay as they are too. `PairRound` and `TurnoverRound` deliberately use `j` in the teardown loop because an outer `unsigned long i` is in scope, so I leave that alone.

The case to watch is line length. Some joined lines get long. The `apvBatch` fill with its masked `aslMixed` index, and the `fnPile` loop with its cast and division, probably come close to whatever column limit the formatter enforces. I should check that they fit, so the formatter doesn't re-wrap them somewhere awkward. Multi-line lambdas and calls, such as the `CompareRounds` invocations, stay as they are. Bodies that have more than one statement keep their braces.

The same joining belongs in the test files so the codebase stays consistent. That means the `pa.Allocate(10)` loops in the pile-allocator test, and the range-for loops over sizes, `apch` and `_strTrace` in the memory-heap tests. The formatter configuration probably needs a look as well, so that a later run keeps these loops on one line rather than splitting them again. Other files in the project with the same pattern likely get the same treatment.

No new test is needed, because behaviour has to be exactly the same. Any compiled output that changes would mean I made a mistake. The existing tests should pass unchanged: the pile allocator's block growth and `FreeAll` merging, the memory heap's splitting, in-place growth and dump line counts. The benchmark should build and run as before. A quick check that a whitespace-insensitive comparison of each file shows no differences would confirm that only layout changed.